Some tests need a connected loopback TCP socket, and today each one builds it by hand. The conn-table close test open-codes the listen/connect/accept dance. The QoS test gives its control block a bare, unconnected socket, which doesn't behave like a real connection. I want a shared way for tests to get a real connected pair, so setup stays consistent and realistic.

The shared test header currently only offers HuxTestDir. The close-wakes-reader test in the conn-table suite builds a loopback pair inline: bind to port zero on INADDR_LOOPBACK, listen, getsockname, connect, accept, close the listener. The QoS fixture's LinkVersionOne sets m_tcpSocket to a fresh socket() that is never connected. Anything that reads from or writes to that descriptor probably sees different behaviour than a live connection would give. I'll put one inline helper in the header that returns both ends of the pair. The caller owns both descriptors. Both tests then use it.

On failure the helper leaves -1 in whichever end it didn't get, and it always closes the listener. That lets callers simply assert that server is non-negative. In the QoS fixture the block owns the server end, so the fixture must keep the client ends and close them in TearDown. Otherwise each linked block would leak a descriptor. The header now needs the socket, netinet and arpa includes. The existing close-wakes-reader test should keep passing with its setup switched to the helper. That also pins down that the pair the helper returns is really connected.